The test suites each carry their own helper for capturing the message of an exception that a call raises. The formula tests use a helper that catches any std::exception. The record tests and the workbook tests each use a helper that catches only EExcelException. Because these copies drift apart, a test can silently check something different from a nearly identical one elsewhere. I want one shared helper that every test uses, where each test states which exception type it expects.

Today the formula test header defines MessageOf, which runs the call, catches const std::exception and returns what() as a QString, or an empty string when nothing is thrown. The record test header defines an ErrorOf that catches only EExcelException, and the workbook test file has its own ErrorOf that takes a std::function. The names disagree and so do the exception types they catch. My plan is a single template in a support header that all three include, with the exception type as a template parameter. A test then writes ErrorOf<std::exception> or ErrorOf<EExcelException> and the breadth of the catch is visible at the call site.

In this stack test, and in the other formula tests, every MessageOf call becomes ErrorOf<std::exception>. That keeps the behaviour identical: they caught std::exception before and still do, so the expected strings such as "String Stack is empty" and "WhiteSpace Stack is empty" stay as they are. Narrowing these formula tests to EExcelException would be a separate decision. It would need a check of what the stacks actually throw, so I leave it alone. The local definitions are deleted, and the record and workbook call sites still need a look for the type argument they should pass. The tests still pin down two things: the exact message on a refused pop or peek, and that a refused PopJoined leaves Count at 1.